When a page's renderer ends, for example because the system's memory killer stops it, the next load into the same view reuses that dead page. The engine then gives the keyboard to the reloaded page, taking it from wherever it was. A user working a control beside the view loses their place. After a renderer ends, loading again should leave the keyboard where it is.

Today EngineView makes one EnginePage in its constructor and keeps it until replacePage is called for a profile change. After renderProcessTerminated, load and loadHtml still go to that same page. The engine treats a reload of an ended page as a reason to focus it, wherever the keyboard was, but a freshly made page is given nothing. So the fix is not to reload the ended page at all. I note the end in a flag in a handler connected after the page's own events hear of it, and that handler also makes the page forget its events. Before the next load or setHtml, I swap in a new page on the same profile. I reuse replacePage for that rather than patching focus afterwards. Focus arrives after the load, so patching it would always come too late.

The handler ignores the end if the page is no longer m_page. replacePage must not report a failed load for an ended page that still says it is loading, so wasLoading also checks the flag. A common showPage resets the flag and does the connect, for both the constructor and replacePage. The replacement happens on the next load and not inside the termination signal, because the ended page is still emitting at that point and deleting it there is unsafe. Separately, the UIWebView side moves a keyboard held in the view out to the window's first control on failure. The test should kill the renderer, with the keyboard both beside the view and in the page, and check where focus goes during and after.